Charts and other parts can carry an a:themeOverride that restates the colour scheme and fonts. Today those overrides are ignored, so colours such as accent1 and theme fonts resolve against the deck's theme and can render wrongly. The part's own scheme should take effect.

At present ReadTheme does everything in one pass. It finds themeElements under the theme root, fills the colour scheme from clrScheme, takes the major and minor latin typefaces from the font scheme, and then reads fmtScheme for line widths. A themeOverride has the same clrScheme and fontScheme children directly under its root, but there is no way to apply them on top of an existing Theme. I plan to split the scheme reading into ReadThemeSchemes(elements, theme), which overwrites only what the node states. The fonts step already skips empty typefaces, so a missing font keeps the base one. ReadTheme then calls it and goes on with fmtScheme as before. Copying the Theme and overlaying the override keeps fill and line styles from the base theme.

A part still needs the slide's colour map. So ColourContext gets WithTheme, which copies the context and swaps only the theme pointer. The overridden Theme has to outlive the returned context, and I need to check that callers keep it alive. A test should render a chart whose override redefines an accent colour and check that the new colour appears.